`each @array` has no implementation today, while `keys` and `values` on arrays already work. It should return successive index/value pairs (only the index in scalar context), return an empty list once the array is exhausted, and then start over. Calling `keys @array` should reset the position, as Perl does.

Right now an array's only per-array record is the '@' magic. It holds the `$#a` length scalar in mg_obj, and `arylen_unbind` cleans up when it is freed. There is nowhere to keep an `each` iterator. I don't want a side table, and I don't want new magic that sets flags and pushes element access off the plain path. So I'll generalize that record. It gets created on demand, the length scalar goes in mg_obj with MGf_REFCOUNTED instead of the manual SvREFCNT_dec, and the position is packed into mg_ptr. A new `Zest_array_each_position(av, next)` returns the current position and stores `next`. Passing 0 skips creating the record, so a reset on an array that was never iterated costs nothing.

`Zest_pp_aeach` reads and clears the position in one call. If the index is past AvFILLp, it pushes nothing in list context and undef in scalar context, and the position stays at 0. Otherwise it stores index+1, pushes the index, and in list context also pushes the element, using undef for holes. `Zest_pp_akeys` resets the position. The header needs both declarations. Tests should pin down the pairs, the reset by keys, exhaustion followed by restart, and scalar context returning just the index.